The SoundFont code is spread across two namespaces. `SoundFontLibrary` and `SoundFontIndex` live in `audio`, while the preset tracking, preset fonts and SysEx helpers sit in `audio::fluid`. Yet all of it does a single job: loading and sharing SoundFonts and presets for FluidSynth synths. Callers such as the synth pool and the tests have to reach into both namespaces, and the names suggest a split that does not exist. All of this synth-side code should sit under one `synth` namespace, and every caller and test should use it. Behaviour must stay exactly the same.

At present this test file reaches the SoundFont library through `audio::SoundFontLibrary`. It uses that for `find`, `load`, `bytesRead`, `lock` and `deleteSynth`, and it calls `audio::SoundFontIndex::load`. The preset test, `APresetLoadedInThreeSynthsIsReadOnce`, also builds `audio::fluid::PresetFonts` and an `audio::fluid::Preset`. So a single file already names two different namespaces for one subsystem. The synth pool does the same with `audio::fluid::sysexBody`, `classifySysEx`, `SysEx::Kind` and `PresetTracker`. The split does not follow any real boundary: all of this is FluidSynth-facing preset and font handling.

I am folding both into one `synth` namespace rather than keeping `audio` and moving the `fluid` pieces up. Nothing here is generic audio. The library and index exist only to feed fluid synths, and `audio::fluid` was really just the synth layer under another name. A flat `synth::` also shortens the names callers type most often, such as `synth::PresetFonts` and `synth::Preset`. I am leaving out `synth::fluid`, because it would keep the nesting without adding any meaning.

This is a rename only. The declarations and definitions of `SoundFontLibrary`, `SoundFontIndex`, `PresetFonts`, `Preset`, `PresetTracker`, `sysexBody`, `classifySysEx` and `SysEx` move into `synth`, and every qualified use follows them. That covers the synth pool's `using` declarations, its `findSoundFont`, its `requests` and its `lend`. It also covers the sequencer tests, the SoundFont index tests and this file. Any other users, such as the engine or the keeper, still need a search. A leftover `audio::fluid` reference should at least fail to compile rather than misbehave quietly, unless something in the project is still declared under `audio` in a way that lets a stray name resolve somewhere unexpected. The search covers that case too.

One local name clash needs checking. In `MissingOrDamagedFilesFailAndLeaveTheSynthUsable` the loop declares a variable `Synth synth;` and then calls `synth::SoundFontLibrary::load(synth.synth, ...)`. In C++, a name followed by `::` is looked up only among namespaces, types and templates, so the variable named `synth` does not hide the namespace there. That code stays correct, although it reads a little oddly. The same applies to the `synth` local variable in the pool's `lend` and to the `Synth::synth` member. The only other thing to watch is a possible clash with an existing type or function called `synth` at namespace scope. That would change how lookup resolves, so I need to check for one before renaming.

Nothing inside the library changes. The reading of samples, the sharing between synths, symlink canonicalisation, the `Presets::Leave` mode, and `lock` around `fluid_synth_program_change` all stay as they are. The tests therefore keep their current assertions: bytes read between 0.9 and 1.5 times the file size for two concurrent loads, and under half the file size through a link. Damaged or missing paths return `FLUID_FAILED` and leave `sfcount` at 0, and repeated pins read less than half as much again.

For testing, the existing suites pin this down once they compile against the new names. The concurrent-load tests, the link-sharing test, the damaged-file test, the three-synth preset test and the `find` candidate test cover the library. The index tests cover parsing and single-preset cutting, and the sequencer tests cover byte accounting across play, pause and stop. If they all pass unchanged apart from their qualifiers, that shows the move changes no behaviour. A successful build shows that no caller still uses the old names.